Test packages for the editor always carry the same fixed file-type list, so no test can install an editor version that registers different file types. That leaves untested the crash-recovery paths, where an undo has to remove exactly the registrations the interrupted version made.

Today `arquivos_editor` in the test profile builds the package from `Versoes`. The executable and the data file already vary with the version, through `exe_editor` and the editor version string, but `associacoes.json` is a literal listing `.txt` and `.md` as "Texto". The other changes make the undo remove the version folder last, since its file-type list is what a repeated undo reads to find the registrations it must remove, and they add interruption campaigns that kill the undo and replay it. Those campaigns need two versions whose associations differ, so a test can tell a wrongly undone or leftover registration from a correct one.

The smallest fix is a new field on `Versoes`, `associacoes_editor`, whose default is the current JSON. `arquivos_editor` then reads that field. Existing tests keep identical packages, and a test changes only the field it cares about. I use a plain string rather than an optional, because the file always ships. A test should install versions with distinct type lists, interrupt at each step, and check that no registration from the rolled-back version survives.